Repairing garbled (mojibake) text rejects correct Chinese readings of classical verse and rare names. Their characters weigh less on average than everyday Chinese, so they fall below the per-character threshold even when they are clearly far better than the garbled input. Such text should be repaired too.

Right now `acceptable` rejects a chain whose score is weighed and whose `mean()` falls below kChineseMean (0.5), however much it beats the given text. The total-gain check (kMinimumGain) and the lost-character rule already pass these readings. The mean floor is what fails them, because classical poetry and uncommon names legitimately score lower per character. I don't want to lower kChineseMean overall. That would let marginal misreadings of everyday text through. Instead I'll keep the floor but add an escape: a reading under 0.5 still passes if its mean is non-negative and at least kMeanGain (1.0) above `given.mean()`.

For edge cases, a negative mean always fails, since it isn't Chinese-like at all. If `given` has no weighed characters, its mean is probably defined as zero or something similar, and I should check that. Tests should cover a classical line that is accepted, a low-mean reading that gains less than 1.0 and is still rejected, and one with a negative mean that is rejected.